Several screens (Affiches, Tombola, TFrmBmc, TZTestBis, each with barcodes on and off) open taller than a 1366x768 display less its panel. The sweep tolerates these through a known-fault allowance. Once the screens fit, that allowance should go, so any size regression fails the sweep again.

Today knownFaults() returns a fixed list of eight KnownFault entries. Each pairs a screen-and-barcode-mode label with the "size" check and a reason. Six share the "taller than a 1366x768 screen less its panel" text. The two TZTestBis entries say the audience screen opens taller than a 1366x768 screen. With the screens now meant to fit, these entries should no longer hide anything. Going by the comment I'm writing, a listed fault that stops happening fails the sweep, so leaving stale rows would break it anyway.

I'd rather empty the list than delete the function or the KnownFault struct. The allowance mechanism stays for future real faults, and callers that iterate or look up the list keep compiling. They just see nothing. A static empty QList is enough, and the tooTall string goes because nothing uses it. A test should check that each of those eight screen/mode rows passes the size check against 1366x768 minus the panel height. It should also check that the sweep reports a real failure, not an expected one, if any screen grows back.